Applying the reading rules to an address is slower than it needs to be. At every byte position the routine checks every rule, even though most positions cannot begin any rule. This routine runs on every lookup, so the wasted comparisons add up. The rewritten text must come out exactly as it does now, only faster.

Right now applyReadingRules walks the work buffer position by position. At each position it builds a string_view of the remaining bytes and tries rest.starts_with against every entry of kRules until one fits. Most positions match nothing, so nearly all of that loop is wasted. The rules fit every spelling to one key, so they have to keep matching exactly the same way.

A rule can only match where the current byte equals its first byte. I'll build a 256-entry table of first bytes at compile time from kRules, using a constexpr function like the existing sameLengths check. The full scan then only runs when that table says the byte can start a rule. Rule order and the first-match break stay as they are, so a hit still picks the same rule. If kRules ever held an empty `from`, reading from[0] would be wrong; probably none do, but I should confirm. Non-ASCII bytes need the unsigned char cast when used as an index. A test should check that input containing each rule, plus input containing none, gives the same result as before.